Test databases are currently created by handing a whole script to the isql-fb tool. When a script is refused, the test only sees the tool's exit code and raw output, and nothing points at the statement that failed. Databases should instead be created by the test process itself. A failure should name the offending statement, and existing isql-style scripts (SET TERM, COMMIT and so on) should keep working.

Right now TempDbDir::Create builds one isql script. It prepends SET SQL DIALECT 3 and a CREATE DATABASE with the owner (SYSDBA by default) and page size 8192, appends the caller's SQL and a trailing COMMIT, and pipes the result through RunIsql. A non-zero exit becomes an ADD_FAILURE that carries the exit code and the whole output. That depends on an external tool, and it does not tell me which statement broke. Instead, I will create the file through the embedded engine in the test process. A DPB carries the user, the page size 8192 and dialect 3. I then attach with TSQLConnection and run the script one statement at a time. Each statement commits by itself, so when one fails I can rethrow EDatabaseError with the statement text attached. The existing ADD_FAILURE, empty-path return and permission widening stay, though the ADD_FAILURE now carries the exception message instead of the exit code and output.

To run statements separately I need a splitter, and I will declare it in this header so tests can check it directly. It has to honour SET TERM, because procedures and triggers use a different terminator. It should drop SET SQL DIALECT 3, SET AUTODDL and COMMIT, which have no meaning once each statement commits itself. Comments go with the statement that follows them. Tests should pin down a SET TERM block, skipped commands in any letter case, a final statement with no terminator, and failure messages that quote the statement. The header comment and its example also need updating, since callers no longer need COMMIT.